Several written-arithmetic aids each declare and define their own copy of the same helpers: choosing a generator from a level, the message picture, the random draw, the text element and the lined sheet. These copies drift apart and must be edited in many places. They should come from one shared definition, with no change in behaviour.

This header, a multiplication aid probably shared with "SV3", declares its own generatorVonStufe and meldungsbild. Its implementation file repeats the same code as the sibling aids. The generator maps levels 0–2 and 4–6 to themselves. Level 3 picks 1 or 2, and level 7 picks from {0,1,2,4,5,6}. Any other level gives -1. The message picture is one green text of height 50 at (370,150). I plan to move these into a common schriftverfahren header and pull them in with using-declarations. That keeps the existing unqualified calls and the names inside each namespace, so I don't have to rewrite callers or forward wrappers in every aid.

The header needs the new include. The implementation's local definitions of generatorVonStufe and meldungsbild must go, or they will clash with the using-declarations. The same applies to zufall and text, which become using-declarations. papier() should call a shared rechenpapier, passing the height, pen width and line count (424, 2, 3 here). I still need to check that the shared rechenpapier draws exactly what the old loops drew. A test should pin down that generatorVonStufe returns -1 for levels outside 0..7, and that level 3 gives only 1 or 2. It should also check that the sheet and message pictures are unchanged.